When the connection to a database server over the network is lost and the link carries nothing at all, the next key press or click tries to reopen the connection and freezes the program for the client library's connect timeout, which can be minutes. A counter that is meant to keep working without the server is blocked just the same. Reconnecting should give up quickly when the server does not answer, and the user should be able to keep working meanwhile.

Today `Session::reconnect()` clears `m_lost` with an exchange before it tries anything. It returns true when the connection is invalid or not open, and otherwise releases the kept reads and calls `db.open()`. That open call is where the caller hangs, because a link that carries nothing leaves the client library waiting its full connect timeout. The `isOpen` check also means a connection that was set up but never opened, as a start without the server would leave it, is never opened here. So I drop that check and keep only `isValid`, and I clear `m_lost` only once the server is known to answer. A failed try then leaves the session lost, and the next key press tries again.

I would rather not shorten the open itself, since the library's timeout is not ours to tune per call. Instead I ask the server aside first with a probe that `Session` owns, and only for a remote server, never for the embedded engine. `reconnect` takes a wait: `ProbeWaitMs` by default, or `CounterProbeWaitMs` for a counter that goes on without the server, which the key and mouse filter in the main program passes in. Only the first try after an answer waits. While nothing comes back, `m_probeWaited` makes later tries return at once, and they pick up the answer when it arrives. Tests should pin down that an unreachable remote returns false within the wait and at once on the next call. They should also check that an answer resets the wait, that the embedded engine is opened without a probe, and that a declared but unopened connection does get opened.